The Wine window test scenarios can read a registry value from the prefix but have no way to write one. Some scenarios need to set a numeric (DWORD) setting in the prefix before they run, and must be able to tell whether the write actually took effect.

WINDOW_SCENARIO already has a registry_value reader. It runs a shell command and cuts the value out of the answer text. There is nothing that writes, so a scenario that depends on a Wine setting cannot put the prefix into a known state first. I'll add a setter for numbers built on the same pieces: run_shell with the WINEPREFIX environment variable set, shell_quote for the prefix, key and value name, and then wine reg add with /t REG_DWORD, the value from std::to_string, and /f so an existing value is overwritten without a prompt.

wine reg's output is noisy. So I'll send its output to /dev/null, close stdin so it can't block waiting for input, and append "&& echo ok". Success then means run_shell returned true and the answer contains "ok". I use the number as unsigned long so a DWORD is never negative. A test should set a value, read it back with registry_value, and check that a bad key makes the setter return false.